The update check misjudges versions. When the program's own version is newer in an earlier field than the announced one, for example own 2011.2.0.0 against announced 2011.1.5.5, it reports a "more recent version" instead of up to date. It also compares the year as text. Malformed version strings, whether from the page or from the build, are read as zeros and never refused. The comparison should go field by field as numbers. Text that is not year.a.b.c should be refused with an error, and the build's own version must always have that form.

Today split_version keeps the year as the first four characters of the text and reads each of the other parts through leading_number, which takes whatever digits lead a part and gives 0 when there are none. So "0.1.0" or "2011.x.2.3" still comes out as a Version, and nobody learns that the input was bad. compare_versions then compares the years as strings and returns MoreRecent whenever the years are equal and the a fields differ, in either direction. After that it packs b and c into b*1000+c, which breaks once c reaches 1000. An own version ahead on a, or on the year in some cases, is therefore shown to the user as outdated.

I'll parse the text strictly into four integer fields. There must be exactly four parts and the first must be four digits. Each part must have between 1 and 9 digits, which keeps toInt from overflowing. Only the last part may have trailing text after its digits, because the page's fixed-width read can run into markup, as in "2011.1.2.35<". Anything else throws trb::Error. Patching the ordering rule alone would still leave silent zeros, and I want bad input refused, never offered as newer. The comparison then walks year, a, b, c in order. The first field that differs decides the result. A lower year or a gives MoreRecent, a lower b or c gives UpdateAvailable, and a higher value in any field gives UpToDate.

The tests should pin down several cases. A greater a on the own side is ok. An older announced year is ok. b and c compare as numbers, so 10 beats 9. A trailing '<' after c is accepted. The invalid forms throw: three parts, five parts, letters, a two-digit year, and an empty string. trb::programVersion() has to parse, should probably have a year of at least 2000, and must compare equal to itself. The programs test should also check that the version each binary reports matches year.a.b.c.